The running total's sums and the period sums are each prepared by their own background pass. Today both can run at once on the same file. They compete for the file and the CPU. The period pass may also start before the running total's first pass has built helper indexes it relies on. Period sums should wait until the running total's pass is done. Callers asking whether period sums are still building should get a true answer meanwhile.

Today PreparePeriodSumsInBackground calls PrepareInBackground on periodSums_.Kept() with kRestarts straight away, whatever the running total's pass is doing. PrepareRunningSumsInBackground passes the caller's ended callback through unchanged. So nothing orders the two passes. On a file's first pass the running total probably creates helper indexes that the period sums read through, which makes running them in parallel both wasteful and possibly wrong. A lock or a shared queue would be heavier than needed. Instead, when RunningSumsBuilding() is true I'll record a pending period pass in a member flag. The running pass's completion callback then calls the caller's ended (if set), clears the flag with std::exchange and starts the period pass. That needs <utility> and a new bool member in the class header.

PeriodSumsBuilding must count the waiting state as building, or the UI would report idle while a pass is queued. EndBackgroundPasses has to clear the flag before ending both passes so that nothing starts after the connection closes. I still need to check whether the completion callback also fires when a pass is ended, and on which thread it runs. Tests should cover four cases. A period request during a running pass starts only after it ends. PeriodSumsBuilding reports true while waiting. A request with no running pass starts immediately. EndBackgroundPasses cancels a waiting request.